Some C++ lines in the download dialog and its UI tests run past the project's column limit. Access specifiers are also indented differently from what the formatter expects. The source should pass a clang-format style check cleanly, with no change in behaviour, so that formatting noise stops showing up in reviews.

Two lines in the dialog source do not match the formatter's layout. One is CDownLoadDlg::Button, written as a single-line body. The other is the queued QMetaObject::invokeMethod call in SetText, which hands ApplyText to the dialog's thread. The invokeMethod call exceeds the limit the formatter enforces, and the formatter does not keep Button's 99-column body on one line. The fix is purely layout. Button gets a braced multi-line body, and the invokeMethod arguments move to a continuation line. The lambda's captures, the call to ApplyText and Qt::QueuedConnection stay exactly as they are. I am not hand-tuning a different style, because the goal is for the formatter's own output to be the checked-in form.

The same pass touches the test file. It re-wraps long lines there, such as the QMouseEvent construction, the entry lambda and the tabOrder list, and gives access specifiers a two-space indent. No test logic changes. The thing to confirm is that the existing UI tests still pass unchanged and that running the formatter again produces no further edits.